Loading a JAM page currently needs a messenger pointer even when nothing should be reported. That is why callers keep passing nullptr. Constructing a TJAMFile from a file should just take the palette and the path. Error reporting should sit with the code that reports formats, so the plain format class stays free of UI messaging.

Today the TJAMFile constructor that reads from disk takes a palette, a path and a messenger. This test calls it with nullptr as the messenger, once to check that the opened file on disk is unchanged after a .JAD save and once to read back the page after saving as .JAM. Messaging is tangled into the format class, so any caller that only wants the bytes decoded has to pass a null argument. I want the constructor to take just the palette and path. Loads that report go through the reported-formats layer instead, using LoadJam or LoadJamFromBmp with a messenger. This test only needs the two-argument constructor.

Other tests that used LoadFromFile or LoadFromBMP move to those free functions and include transfer/ReportedFormats.h. I add that same include to this test. It goes after the moc include, as in the other Qt tests being touched. Whether anything here actually needs it still needs a look. The assertions stay the same: a .JAD save does not change the file on disk, and a .JAM save does.